Start the graphical Lectoria with no display available: a text console, ssh without X forwarding, or a session that has been purged. Today it dies on Qt's fatal platform-plugin message and an abort. The user gets an English message they did not ask for and a crash status, when the manual promises status 1. Instead, the program should say in French that no graphical display is reachable, mention DISPLAY or WAYLAND_DISPLAY, point to lectoria-cli, and exit with status 1. When a display does open, ordinary Qt messages must still appear as before.

Right now main builds the QApplication directly. When the platform plugin cannot reach a display, Qt emits a QtFatalMsg and aborts inside the constructor, so the program never gets control back to explain anything or choose its exit status. The constructor is the only place where that fatal message can arise during startup. So the cleanest hook is a message handler that is installed just before constructing QApplication and put back right after. Checking DISPLAY and WAYLAND_DISPLAY myself before the constructor is tempting, but it would second-guess Qt's plugin choice, for example with QT_QPA_PLATFORM=offscreen or on other platforms. Letting Qt decide and catching its verdict is more faithful.

In the handler, a fatal message writes the French explanation to stderr, flushes it, and leaves with std::_Exit(1). That skips any atexit handlers and static destructors, which matters because the half-built application is not in a state to unwind safely. Every non-fatal message Qt produces while opening is kept together with its type and category, rather than printed through the handler. I do this because the plugin often warns before failing, and those English warnings would only clutter the French explanation. Once the constructor returns, I restore the previous handler and replay the held messages through a QMessageLogger carrying the original category, mapping each type back to the matching call. Anything unexpected falls back to warning. Category filtering then still applies as it would have.

A test should run the GUI binary with DISPLAY and WAYLAND_DISPLAY unset and no platform override. It should pin down exit status 1 and the presence of the French sentence on stderr. The manual's claim about status 1 probably needs a look so the wording matches.